When no output file is named, a large class's CSV or JSON report is built as one whole string in memory before it is returned. Callers such as the command line, which print the report to the screen, need it handed over piece by piece as it is written. They also need to be able to stop the writing partway.

Today the request carries only the output file. When that is empty, the report is produced whole and put into the outcome's text. For a school of thousands of attempts, that string is as large as the report itself, and the caller then copies it out again. The writers for JSON and CSV can now hand out pieces through a PieceSink. So I'm adding an optional callback to the request that takes each piece and returns false to stop. When it is set, the writing goes straight to it and the outcome's text stays empty. When it is unset, the writing appends to text exactly as before. I keep the type written out as a std::function on the request, matching PieceSink's signature, and I adjust the comment on text.

The HTML report still arrives as a single piece, and that is fine. Tests should pin down two things. First, that the joined pieces equal the whole report. Second, that a refusing callback ends the writing early.